Today the archive reader opens files by path on its own. It is built around a file system and a module path, and each operation reopens the archive. The verifier reads the directory in one opening and then opens the file a second time to inflate entries, so it can fail with "cannot open the file again" and could end up checking different bytes from the ones it parsed. Extraction can only write into a folder. I want the reader to work on one already-open file and write through a target, with open failures still reported as they are now.

At the moment `SfxExtractor` holds a `FileSystem&` and a module path. Its `ReadDirectory(path)` opens the archive itself, and its `Extract(folder, ...)` takes a folder string. `ArchiveVerifier::Verify(path)` builds an extractor for the path and reads the directory. It then opens the same path again through `m_files` and calls `FindArchiveExtent` on that second handle before inflating entries. If the second open fails, it reports `SFX_ERR_REOPEN`. The tool's `List`, `Verify` and `Extract` commands and a benchmark all hand paths to the extractor, so every caller pays for path handling inside the reader.

I'll move the opening out of the reader. A free `OpenArchive(files, path, archive, fault)` opens the file ReadShared and keeps the existing "cannot open the file" / `SFX_ERR_OPEN` outcome. `SfxExtractor` becomes default-constructed and takes a `File&` in both `ReadDirectory` overloads. `Extract` takes the `File&` plus an `ExtractTarget&`, and the tool wraps the folder in a `FolderTarget`. The verifier takes the open file and reuses `reader->Extent()`, so there is no second open. I could have kept the path constructors and only shared a handle inside, but that would leave the reader tied to the file system. It would also keep the verifier's reread of the extent from a separate handle, which is the problem I'm fixing.

In this file, `List` and `Extract` open first and then read. `Verify` goes through a small `VerifyFile` helper, which turns an open failure into a verdict carrying the result and the fault. That way the existing printing still sees `entryCount` as 0 and reports the fault. In `Extract`, a failed directory read still leaves `view.total` at zero and goes on to `Extract`. `Extract` reads the directory again and reports its own failure, which matches the old flow. If the open fails, extraction is skipped and the result is `SFX_ERR_OPEN`. The running setup needs its own entry points, `ReadOwnDirectory` and `ExtractOwnArchive`. These clear the extractor when the module path can't be opened, so no stale entries survive. The benchmark changes the same way.

Tests should cover three things. `List`, `Verify` and `Extract` on a missing path should still return the open error with "cannot open the file". Verifying a good archive should report its extent without reopening. A failed own-archive open should leave `m_entryCount` at zero.